Input in a frame is moving from raw key bits to actions, so that players can rebind keys. The replay code still reads and writes raw keys, which means replays would break once the frame input carries actions. Recordings already made, with keys stored one bit each in a fixed order, must still load and play back the same actions they did under the game's original keys. New recordings must stay in the same on-disk layout so older builds can still read them. A frame holding an action the file cannot express must be refused on reading, not silently dropped.

Today the frame writer compares `f.input.keys` against the previous frame's keys and writes the word out with `putWord` when it changes. The reader in `takeFrame` reads that word straight into `frame.input.keys` and rejects it if any bit sits at or above `kGameKeyCount`. The file format is therefore tied to a key-bit layout, and the frame input is now meant to hold `actions` rather than keys. So the replay layer must translate between the stored key bits and actions in both directions. I want to do that without bumping the format.

The stored layout is one bit per key in a fixed order of 25 keys, from P and F1 through Escape and Q. I'll keep that order in the replay code as a fixed table. Bit i means key i in that table. It can't depend on the live key enum or on the player's current bindings, because a recording's meaning must not shift when someone rebinds. On reading, I map key bits to actions through `defaultBindings()`, the keys the game always had, using `actionsHeld` with a predicate that looks the key up in the table and tests its bit. I would rather not invent a second mapping. That relies on `actionsHeld` and `defaultBindings` from the bindings header, and I still need to check their exact signatures. The range check becomes "any bit at or above the first-format count is refused", which keeps its old meaning for this layout.

On writing, I go the other way. For each set action I take the first default binding for it and set that key's bit. Several keys can map to one action, for example Return and Numpad Enter, or the two Alt keys. Picking the first one gives a stable, round-tripping encoding. An action bit beyond `kActionCount` has no key. Rather than drop it, I set bit 31, which is past the 25 key bits, so the reader throws "a key is out of range". That keeps bad input loud. One caveat: if an action had no default key binding, it would vanish silently. I should confirm that every action has one. Also, `firstFormatKeyBit` returns -1 for a key missing from the table, and shifting by that would be undefined. So every default binding's key has to appear in the table, which also needs a check.

The change detection in the writer now compares `actions` with `last.actions`. That means `last` has to be the same input type as before, and I need to look at wherever it is updated. Any other reader of `input.keys`, such as playback, recording capture or tests, will also need to move to `actions`. The `kGameKeyCount` check goes away here, and probably elsewhere too.

Tests should pin down a few things. A file written with known raw key bits, for example W plus Return, must read back as the matching actions. Writing actions and reading them back must give the same actions, including an action whose first key is one of several. The raw word written for a given action must match the expected first-key bit, so old builds still read it. A word with bit 25 or higher must throw, and writing an unknown action bit must produce a file that the reader refuses.